A config file that is UTF-8 throughout, except for one stray byte in a comment line (for example a word typed in an editor that saved it in another encoding), is decoded as GB18030 today. All the device names and other data then come out as look-alike garbage characters. The reader never uses comment text, so comments should not decide the encoding. When every data line is valid UTF-8, the file should be read as UTF-8 and the bad comment bytes turned into replacement characters. A data line that is not UTF-8 should still make the whole file GB18030.

Right now `DecodeConfigText` makes one check over the whole byte string after its earlier branches. If `IsValidUtf8` accepts all of it, the bytes come back unchanged. Otherwise everything goes to `Gb18030ToUtf8`. So a single malformed byte anywhere flips the decoding of the entire file. Correct UTF-8 names such as 采集模块 then get reinterpreted as GB18030 and turned into mojibake. The likely cause is a comment edited in a tool that saved GBK bytes. That costs the data the user cares about because of text nobody reads.

I want a middle step between the two existing ones. If the whole text is valid UTF-8, nothing changes. If only the data lines are valid UTF-8, the text counts as UTF-8 and each invalid byte becomes U+FFFD, so the result is still valid UTF-8 for everything downstream. If any data line fails, the text goes to GB18030 as before, comments included. A comment that was proper UTF-8 will then come out garbled, and I accept that: the data lines decide.

A comment line is one whose first character after spaces and tabs is ';' or '#'. A ';' later in a line does not count, so "Name=A;" followed by GB bytes is a data line and must still push the file to GB18030. Lines end at CR or LF. I can split the raw bytes before decoding because every byte of a multi-byte UTF-8 sequence is 0x80 or above, so no character is cut. A CRLF pair produces an empty line between the two bytes. An empty line is trivially valid and is not a comment, so it does no harm.

For the replacement I need to know, at any position, how long the well-formed sequence starting there is. `IsValidUtf8` already does this decoding inline, with the lead-byte ranges, continuation checks, overlong minimums, the 0x10FFFF cap and the surrogate exclusion. I'll pull that into a helper that returns the sequence length, or 0 when no valid sequence starts there. `IsValidUtf8` then becomes a loop over that helper, and the replacer uses the same one. When the helper returns 0, the replacer writes U+FFFD and skips exactly one byte; otherwise it copies the sequence. So each bad byte gives one replacement, and a truncated lead byte followed by a newline also becomes one replacement while the newline survives. `AppendUtf8` and `kReplacement` probably already serve the GB18030 path, so I'll reuse them.

I considered decoding each comment line as GB18030 and each data line as UTF-8. That mixes encodings inside one text for no benefit, since comments are never used. I also considered replacing invalid bytes wherever they occur as long as most of the file is UTF-8. That would let a GB18030 data line decay into U+FFFD instead of being decoded properly, which is worse than today. Limiting the rule to comment lines is narrow and matches what the reader ignores.

The tests should pin down three cases. First, a CRLF comment holding a lone continuation byte and a cut-off lead byte, plus a blank-indented '#' comment with a stray Latin-1 byte: the UTF-8 name stays intact and each bad byte is a U+FFFD. Second, a GB18030 data line makes even a UTF-8 comment decode as GB18030. Third, an inline ';' does not make a data line a comment. The existing cases for BOMs, pure GB18030 and UTF-16 must keep passing.